The GTK choice dialog garbles entries that are already UTF-8. It treats every line of the list as Latin-1, so accented or non-ASCII names that the library already supplies as UTF-8 get double-encoded into mojibake. The combo box should show UTF-8 lines as-is and still convert genuine Latin-1 lines correctly.

Right now ShowChoiceDialog passes each entry of choice.lines through Utf8FromLatin1 before appending it to the GtkComboBoxText. That is right when a line really is Latin-1. When a line is already valid UTF-8, each byte of a multibyte sequence gets re-encoded as its own character, and the user sees garbage. The library text can apparently come in either encoding, so an unconditional conversion is wrong for one of the two cases.

I'll add a helper next to Utf8FromLatin1 that returns the text unchanged if g_utf8_validate accepts it and falls back to Latin-1 conversion otherwise. Using GTK's own validation means whatever passes is exactly what GTK will accept. Pure ASCII is valid under both encodings, so its behaviour stays the same. The ambiguous case is Latin-1 bytes that happen to form valid UTF-8; that should be rare, and I accept it. Other call sites that take library text through Utf8FromLatin1 probably need a look too. Tests should cover three cases: ASCII passes through unchanged, valid UTF-8 passes through unchanged, and an invalid sequence such as a lone 0xE9 byte becomes U+00E9.